The end-to-end harness can start the real game and watch its log, but it cannot see how much memory the running game uses, and a test cannot hand the game extra environment settings. That leaves us no way to catch memory that grows frame after frame while the game sits at the main menu, for example through queued work that never finishes. We want e2e tests to read the live game's resident size from outside, and to override environment variables (such as sanitizer options) for a single run. Together these let a long headless run show that memory stays flat.

Today GameProcess::start forks, sets fixed defaults in the child (ASAN_OPTIONS with leaks off, and an empty VEXMORA_SERVER_HOST so no daily check goes out), and then execs the binary. A caller can pass arguments and a log path but nothing else. After start, the harness can only wait, grep the log, and send signals. A memory-growth test needs two more things. It needs to sample the game's resident size at known moments, which it can time by waiting for screenshot log lines. It also needs to turn off ASan's quarantine, because freed blocks kept in quarantine would swell RSS and hide the real signal.

I'll give start a third parameter with a default of empty, a list of NAME=value strings, so every existing caller keeps compiling. In the child I apply these after the defaults, so a test's ASAN_OPTIONS replaces the built-in one. That overriding order is the whole point, and I'll document it. putenv keeps the pointer it is given. That is fine here: the vector is the parent's, copied into the child by fork, and it lives until execv copies the environment. Reading memory goes through a small platform::residentKilobytes(pid) helper that parses VmRSS from /proc/<pid>/status, rather than parsing inline in a header that every test includes. residentKb returns 0 when m_pid is not positive, and the helper also gives 0 if the process or the field is gone. Callers should therefore treat 0 as "not running".

The test that uses this runs 3000 headless frames and reads RSS when the screenshots at frames 400 and 2990 are logged. It asserts that the first reading is positive and that growth stays under 16 MB, and it prints both numbers so a regression can be diagnosed.